The main window is close to silent for screen-reader users. The two buttons announce only "next" and "exit" and do not say what they do. The window has no description of the program. Worst, the picture itself, which is the whole point of the program, says nothing at all, in the window or in full screen. Screen readers should be able to learn what each button does, what the program is, and what the current picture looks like. That description should stay current as new pictures are drawn, including in full-screen view.

Today MakeButton creates each QPushButton with a caption, an object name and a geometry, and turns off auto-default. The caption becomes the accessible name, so assistive tools hear "next" and "exit" and nothing more. Form1 sets its object name and a window title of "Form1", which means nothing to a listener. Form1::Show stores the SequencePicture, hands its recording to picture1_, and passes the recording to fullScreen_ when full screen is active. Neither view carries any text describing what is drawn.

For the buttons, the smallest fix is to add a description parameter to MakeButton and have it call setAccessibleDescription. The short captions stay as they are, since they are the visible text and also a fine accessible name. Command1 gets "Draws a new picture" and Command2 gets "Ends the program". The window gets an explicit Window role and a one-line description, because the title "Form1" stays.

The picture needs real content. The recipe in shown_.recipe already says what was drawn, so I plan a shared spoken_picture helper. SpeakPicture turns a recipe into a SpokenPicture, Describe applies it to a widget, and SetAccessibleRole lets PictureBox and FullScreenView present themselves as Graphic. The role is probably set through a custom QAccessibleInterface factory or similar, since QWidget has no plain role setter. That part lives in the helper and needs care. Show is the one place every new picture passes through, so the description is updated there.

I describe both views on every Show, not only the one on screen. If fullScreen_ were described only while InFullScreen() is true, opening full screen later would briefly expose a stale or empty description. Building the SpokenPicture once and applying it twice keeps the two views identical. Tests should check that both buttons keep their captions and gain the two exact descriptions, and that the window has the Window role and its description. They should also check that after Show the picture box and the full-screen view carry the same text from SpeakPicture, whether or not full screen is open, and that it changes when the next picture is shown.